The freeing benchmark swaps in fake memory readings, allocators and pauses through the old "set for test" functions, and then puts each default back by hand. Those setters are being retired in favour of scoped replacements, and the memory-status lookup now receives a wide-character module name, so the benchmark no longer matches the library. It should build again and measure exactly what it measures today. Every fake it installs should be undone automatically when its section ends, so that no pass can leave a fake in place for a later pass or a later run.

Today main installs FixedLookup through probes::SetMemoryLookupForTest for the whole run and clears it with nullptr just before returning. Inside the timing lambdas it calls SetDeepCleanSleepForTest or SetSmartCleanSleepForTest with NoPause, runs one clean, and sets the pause back to nullptr. The shared-section pass stacks four replacements: the six-gigabyte lookup, SharedViewAllocate, SharedViewRelease and NoPause. It saves the previous allocate and release, then restores them one at a time after the timed run. None of these setters will exist once the library exposes its seams as plain function-pointer variables: BlockAllocateCall, BlockReleaseCall, DeepCleanSleepCall, SmartCleanSleepCall and probes::MemoryLookup.

The fix that fits the rest of the code is widgets::ScopedSeam from widgets/Seam.h, the same guard the tests now use. It takes the variable and the replacement, and it puts the old value back when it goes out of scope. I could instead assign the new variables directly and restore them by hand. That would copy the current weakness, where one forgotten line leaves a fake pause or a fake allocator behind. It also reads worse than a single declaration per replacement.

Scoping needs care at each spot. The outer lookup becomes one guard named fixed at the top of main, so it stays active for every pass and is undone on return. This replaces the closing nullptr call. The NoPause guards go inside their lambdas, so each timed run is covered and nothing leaks into the next timed variant. In the else branch, the four guards live for the whole block. That changes the order a little: the defaults now come back after CloseHandle and the printfs, not before. Nothing in that tail calls an allocator, a pause or a lookup, so this should be harmless. The nested lookup guard also behaves better than the old code. The six-gigabyte lookup now gives way to FixedLookup, not to whatever the old setter left behind, and the outer guard then restores the real default.

The lookup signature changes too. MemoryProcLookupFn now seems to take a wide module name first. FixedLookup and SixGigabyteLookup only ignore their arguments, so switching the first parameter to const wchar_t* is enough. It is still worth checking that the probes code really passes a wide string, so that the cast through FARPROC keeps pointing at a function with the right signature.

Other users of the old setters have to move in the same way. The allocation tests and the deep-clean fixture are being converted to ScopedSeam members and locals. Their saved "real" allocate and release now come from reading BlockAllocateCall and BlockReleaseCall at namespace scope. The benchmark does not save those values, so it needs none of that. A search for any remaining ...ForTest setter calls under the freeing and probes seams is still needed. There may also be call sites for SetWorkingSetSizeForTest or others that I have not yet checked.

Checking this is mostly a matter of the benchmark building against the new header and printing the same kind of figures. The real guarantee, that a scope restores the previous pointer even when guards are nested, belongs in the tests for ScopedSeam and in the freeing tests. Those tests should pin down that after a guarded section the default Sleep, VirtualAlloc-based allocator and real memory lookup are back in place.